The dialog probe never checks what showSetupDialog does when the dialog cannot be created at all. It only exercises the case where the template is present. The resources mode should also run the dialog against a module that lacks template 101, then print the result and the settings record. That pins down the failure return and shows whether the record stays untouched. A failure run must not hang the probe: the background reporter should stop waiting once the dialog call has returned, rather than polling for a window that will never appear.

Today `resources` checks that dialog template 101, bitmap 1592 and manifest 1 are present, writes the bitmap and manifest out, and returns. Nothing calls `showSetupDialog` in a situation where dialog creation must fail. I want that path covered, so `resources` will build a `DisplaySettings` from `defaultDisplaySettings()` and point its `instance` at a module that certainly lacks template 101. kernel32.dll is always loaded, and `GetModuleHandleA` gives it without loading anything new. Then it calls `showSetupDialog` and prints the result and all five record fields: width, height, bitsPerPixel, windowed, vsync. The output then shows both the error value and whether the settings were left at their defaults. I keep the existing `ok` logic, so the exit code still reflects only the resource checks. Judging what the failure output should look like is left to whoever reads it.

There is a related weakness in `show`. It starts `reportDialog` on a thread before calling `showSetupDialog`, and afterwards joins that thread. `reportDialog` polls `FindWindowA` for the dialog for up to 1200 tries. If the dialog never appears, or closes before the reporter sees it, `join` waits out the whole polling loop. I'll add a global `std::atomic<bool> dialogEnded` and set it right after `showSetupDialog` returns. The polling condition also checks it, so the reporter gives up as soon as the modal call is over. An atomic is enough because it is a one-way flag read across threads; a condition variable would be heavier than the sleep-and-poll loop needs.

Whatever follows the loop in `reportDialog` should still cope with `dialog` being null when the flag cuts the loop short; I need to check that path. A test run should confirm that the resources mode prints a "without template" line and returns promptly. It should also confirm that `show` still reports the dialog normally when the dialog does appear.